The macOS text-insertion path that goes through the clipboard and a paste shortcut cannot yet report its own failures precisely. When the paste keystroke is sent and the target then changes, the user is not told that the text may already be committed, so they may retry and duplicate input. When the clipboard cannot be snapshotted for later restoration, the cause should be reported distinctly. That means content that cannot be captured losslessly, content that cannot be read, a concurrent change, or a system failure, each with its relevant change counts. This lets callers decide whether to abort, retry, or warn.

The error factory already has a pattern for ambiguous dispatch. unicode_dispatch_ambiguous builds a MacError with its kind, a user-facing message and the raw detail. The paste path needs the same thing. After the paste shortcut goes out, a target change means the text may or may not have landed. So I am adding paste_dispatch_ambiguous, modelled on it. Its Chinese-language message tells the user to check the input box first and not retry blindly, and it appends the detail. Probably a matching paste_dispatch_ambiguous enumerator has to exist in MacErrorKind.

Clipboard snapshot failures are richer than a single string, so I am not flattening them into detail text. MacClipboardSnapshotFailure holds a variant of four cases. Unmaterializable and Unreadable carry a stable change count and a detail. ConcurrentChanged carries the operation plus the before and after change counts. Infrastructure carries the operation and a detail. The clipboard_snapshot_failure factory uses failure.message() as the message and stores the whole failure in m_snapshot. Callers can then inspect the structured cause rather than parse text. This needs an m_snapshot member, an accessor and the new kind in the header. stable_change_count returns a value only for the two cases that observed a stable count. ConcurrentChanged deliberately returns nullopt because the count was moving, and Infrastructure returns nullopt as well.

Tests should check that each variant formats its message with the right fields, and that stable_change_count is set only for Unmaterializable and Unreadable. They should also check that the error from the factory keeps the snapshot and has the expected kind. The paste message should include the detail verbatim.